The Excel export writes every date cell with a fixed US "m/d/yyyy" number format. A user in Germany or the UK therefore sees exported dates in a different order and with different separators from the program's own screens and printed reports. The export should show dates in the user's short date form, with a four-digit year, so the spreadsheet and the application agree.

Right now the Workbook constructor gives both the plain and the bold date formats the literal "m/d/yyyy". The rest of the program is moving to one short date: ShortDateFormat, the locale's short format with "yy" widened to "yyyy", now lives in its own shared header. I want the export to reuse it instead of hard-coding a pattern. Qt and Excel format codes differ, though. Qt uses "M" for month, while Excel's "m" is ambiguous with minutes, so I map Qt's M to m. I pass d and y through unchanged. Qt marks literal text with single quotes, so I track a quoted state and drop the quote characters themselves.

Every other character gets a backslash escape. Then Excel prints "." or "/" literally instead of swapping in the reader's own date separator, and the file looks the same on any machine. I compute the format once, before the bold/plain loop. A test under a German locale should probably confirm the cell format reads like dd\.mm\.yyyy. It should also check that a UK locale keeps day-first order.